The fields of the user settings struct carry a trailing underscore, as if they were private members, although it is a plain public aggregate. That reads oddly at every use site. The names should follow the convention for public struct fields, and behaviour must stay exactly the same.

UserSettings is a simple struct with a defaulted operator==. Its fields are infoPovolit_, infoZobrazAutomaticky_, infoAlwaysOnTop_, varovaniProdleva_ and varovaniVyberZakazky_. The trailing underscore is the marker the code uses for class data members like settings_ or employeeId_, so a call such as settings_.infoPovolit_ looks like it doubles that marker. I'll drop the suffix on the fields only. The struct stays a public aggregate, so I won't add accessors or an API around it.

This is a pure rename with no logic change. In openConfiguration the same calls happen in the same order: setInfoActionEnabled, the conditional showInfoWindow, and the two setReminderInterval calls. Every reader has to follow: MainForm::loadUserCfg and initAfterLogin, ConfigDialog::showSettings, the save-statement builder, and the tests that fill in or check fields. The existing tests cover behaviour, and they only need their field accesses renamed. A clean build is the real check that no old name is left anywhere.